A screen opened in a window always appears at its own pixel size. A 320 x 200 screen makes a tiny window on a modern monitor, and the user cannot resize or maximise it to see it better. Programs should be able to ask for a window that shows the screen enlarged by a whole factor, or one as large as fits the monitor. They should also be able to let the user resize the window while the picture keeps its shape. Drawing and pointer positions must stay in screen pixels, and the program should be able to learn what zoom it got.

Today the public header's openScreen and openNumberedScreen pass only the low byte of the flags (flags & 0xFF) down to the back ends. That byte holds windowed, alwaysOnTop, alphaPrimitives, highPriority and the rest. Nothing in the interface can ask for a window bigger than the screen or one the user may resize, so every window is the screen's own size. The bits above the low byte are unused, which leaves room to carry a zoom without touching the existing mode flags.

I'll put a four-bit zoom field at bits 8–11 and a resizable bit at 0x1000. The all-ones value 0x0F00 is named zoomToFit and means the largest whole zoom, up to 8, that fits the work area. A constexpr zoom(n) helper gives n << 8 for 1 to 8. For anything else it returns 0x0E00, a value in the field that the open code rejects with a failure reason, so a bad zoom fails at open and is not silently ignored. Resizable without a zoom means the desktop's scale. The scale is handed to the back ends as a request made just before the open and cleared after it. I prefer that to widening the low-byte flags path that every driver reads. ScreenInfo gains a zoom field, 1 for unscaled and 0 with no window, so programs can see what they got.

The header comment has to say that every back end gives zoomed and resizable windows, and what happens to shaped and full-screen windows. Tests need to pin down three things: the window size at zoom 3, the centred picture with black bars after a resize to another shape, and exact nearest-neighbour pixels. They also need to cover one-row updates presented alone, the pointer mapping back to page pixels, and points in the bars counting as outside.